Tools > Order like another file only accepts a channel data (.si) file as the reference. Users who export their list to CSV, rearrange, rename or delete rows in a spreadsheet, and want that edited order applied back to the open list cannot do so in the editor. The command should also accept such a CSV list. It should ask which parts of the list to take besides the order, and report matches as it does for a .si reference. A malformed list or a cancelled question must leave the open list untouched.

Today orderLikeFile asks for a reference file and loads it the way the editor opens a file. It asks whether the favourite lists come too, applies the order and posts a "TV: x of y matched, Radio: …" message. The ListTools test already pins that path down with a .si reference. A CSV has no image behind it, so it cannot go through the same loading. It has to be read into reference rows (name, position, frequency, polarization, service id, flags, favourites) and applied row by row. The file-dialog filter also has to offer *.csv.

I route on the chosen path. A CSV goes to a private orderLikeCsv, which reads the file first and only then asks an injected CsvOptionsQuestion which parts to take. A read error is shown to the user with its line, and nothing is asked. Making the question a settable std::function keeps the command testable without UI and lets the GUI supply its dialog. Reusing the existing yes/no favourites prompt does not work because a CSV can also bring names, flags and deletions.

The test should cover several things. It exports the image with the TV block reversed, so that applying it visibly reorders the open list. A copy with an extra row carrying polarization "Z" must be refused with "line 122: unknown polarization" in the last message, and the options question must not be asked. With the question cancelled, orderLikeFile returns false, the question is asked exactly once and the image is unchanged. With default CsvApplyOptions the image changes and the message reads "TV: 70 of 70 matched, Radio: 50 of 50 matched". Programs with equal keys may trade places, so the test only asserts that the image differs rather than matching an exact order. The header's doc comment also needs updating to describe the CSV behaviour.